The rule for how the decoder reads a bark envelope step (below -1 it reads 1, then the magnitude is floored) is copied by hand into the frame encoder's bark quantizer, with a redundant extra floor. The power helpers also carry small structural clutter. I want a single definition of that rule and tidier helpers, with every encoded result unchanged.

In the bark quantizer, each codebook entry's step is clamped inline and the magnitude stored in historyLog is wrapped in a second fabs and a 1.0e-30 floor. LogOfEach then takes the log of the whole array. The 1.0e-30 floor never applies because the value is already at least 1.0e-3, so the duplicate only hides its equivalence to BarkStepLog. I plan to split BarkStepLog into a helper that returns the clamped, floored magnitude, with BarkStepLog taking NaturalLog of it. The quantizer can then fill historyLog through that helper and keep its batched LogOfEach call rather than taking logs one at a time.

While I am in the power file, PlainPowers is a one-line loop whose only caller is probably PowerOfEach's fallback, so I will inline it there. The two adjacent TVQENC_POWER_AVX2 blocks share a condition and can become one. Non-finite p still takes the scalar Power loop. A test should pin that PowerOfEach matches Power element by element on that path, and that bark steps below -1, near zero and in the normal range give the same magnitudes and logs as before.